When a line's unit price has more decimals than hellers, the document header's VAT base does not match the line. For example, 100 × 27,16032 reaches the header as 2716,032, while the line stores 2716,03. The header, the rounding figure and the lines should all show the same amount in hellers. The goal is that a line's base, tax and total read the same on the line and in the header.

Today the per-rate bases are summed and carried through with whatever decimals the line arithmetic produced. The header's base therefore keeps a fraction of a heller that no stored line has. The document rounding then absorbs that fraction. In the rounding table, a base of 100,004 with tax 21,005 and step 1 gives a total of 121 and a rounding of -0,014. With step 0, a base of 10,333 gives 10,33 and a rounding of -0,003. So the rounding field ends up holding sub-heller dust that belongs to no line. I could keep pushing the fraction into the rounding, but then the header base still disagrees with CENA_CELKEM on the lines and with anything later read from the header. The base should instead reach the header in hellers, just as the line's amount is stored.

With that, SumVatLines yields 2716,03 for the example line. Tax is taken on the rounded base, 570,37, and the total comes to 3286,40, which is the line's own price with VAT. In the table, rounding becomes -0,01 for the 100,004 case and 0 for the step 0 and negative-step cases. Those two still round the total to hellers. Line pricing also needs to keep cenaCelkem in hellers, so that lines and sums use the same figure. Tests should pin both the summed base and the rounded header figures for a many-decimal unit price.